The exact unit-circle fallback for polygon receiver vertices is written out in three places: the table default receiver, the GEX reader, and the TDC reader, which keeps its own file-local copy. Nothing stops these copies from drifting apart. Every reader should fall back to one shared definition, so that a missing NodeX or NodeY key gives the same vertex wherever it is read.

In this reader, two file-local helpers, CircleX and CircleY, return vertex k of the unit circle. They pick the value from k % 4, which gives exact 1, -1 and 0 where sin and cos would leave rounding noise. The reader uses them in two places. One is as the fallback passed to the vertex lambda when a polygon receiver is missing both the numbered and the axis node key. The other is to fill NodeX and NodeY for the four default sides of any other receiver shape. The same quadrant arithmetic is also written inline in DefaultReceiver and in the GEX reader's Loopsides loop. That is three copies of one rule, and a fix to one copy would not reach the others.

I am moving the pair into the defaults module next to DefaultReceiver, renaming it UnitCircleX and UnitCircleY, and declaring it in the shared header beside the other table defaults. All three callers will then use the same definition. I am not putting the helpers into one reader and having the others borrow from it, because the rule is a table default and it belongs with DefaultReceiver. Each helper's body stays exactly as it is, so the behaviour should not change. A test should check that k = 1 through 4 gives (1,0), (0,-1), (-1,0) and (0,1). It should also check that a polygon receiver with no node keys reads the same vertices through the TDC reader, through the GEX reader, and from DefaultReceiver.